Each log record should name the function that logged it, as the text stood at that moment. A host may pass its function text in its own buffer and rewrite that buffer between calls. Each record must still show the name for its own call, never a name from an earlier record, or the logs point at the wrong code.

The logger trims the function text a caller passes down to a bare name. The existing expectations show this: "Loger::SetLogLevel" and "main" come out clean. The test already covers the three intake forms, a null text and an empty string. It never covers one pointer that carries different text on two calls. If the trimmed name is kept by the pointer's address, for speed, the second record would repeat the first name. I still need to check whether the name code keeps anything by address. Either way, a test should pin the behaviour down.

I'll extend the test and keep the fixture as it is. The test writes "void one()" into a local char array and logs it at line 10. It then copies "int Twelve::two(int)" into the same array and logs at line 11. The expected lines are "one" and "Twelve::two", which also checks that the return type and the parameter list are stripped while the class qualifier stays. The two records land after the existing empty-line entry, in logging order. The size check then guards the count as well.